The terminal progress line (members done, megabytes done of the total, and a rough time left, redrawn on stderr and wiped when the work ends or fails) exists only inside the build path of this tool. Other long-running operations in the project should be able to show the same line, so users see a consistent display everywhere. Today anyone wanting it would have to copy the code, and the copies would drift. The build's own display should stay exactly as it is: same text, same refresh rate, same conditions for appearing, and still cleared before an error message.

In this file, a local `Progress` struct holds the member count, total bytes, a start and a last-drawn timestamp, and a `shown` flag. Its static `Hook` matches the archive's progress callback. It returns early if a line is already shown and fewer than 0.2 seconds have passed since the last draw. Otherwise it prints "\r…members, X of Y…" followed by "\033[K". A time-left estimate appears only once at least a second has elapsed and bytesDone is above zero and below the total. `Erase` clears the line, and the destructor calls it, so the line is gone before any failure message is printed. `Megabytes` formats sizes as "%.1f MB". `Assemble` fills in `members`, `bytes` and `start`, and attaches the hook only when not quiet and stderr is a tty.

Nothing here is wrong. The need is that this logic is file-local and other commands probably want it too. Copying it would duplicate the throttling and estimate rules, and the copies could diverge. So I'm moving the struct, and `Megabytes` with it, into a shared place that `Assemble` includes, rather than re-implementing it elsewhere.

"Progress" is too generic a name once it lives in a shared header, so I'm renaming it `ProgressLine`. I'm keeping its fields, `Hook` signature, `Erase` and destructor identical. That way the only edits in `Assemble` are the declared type and `archive.progress = ProgressLine::Hook`. The shared header needs what the code uses: `clock_gettime`/`CLOCK_MONOTONIC`, `fprintf`/`fputs`, and `std::string`/`std::to_string`. I still need to check whether anything else in this file calls `Megabytes`, which would then have to come from the shared location. The header also needs to avoid multiple-definition problems, either with inline functions or a separate source file.

The edge cases to preserve are: the destructor erasing during unwinding from an exception, the first draw bypassing the throttle because `shown` is false, and no estimate when bytesDone equals the total. A test should pin down the exact output format, the estimate bounds and 0.2-second throttle, that the line is cleared on both success and failure, and that nothing appears when quiet or when stderr is not a terminal.